Whether the renderer is running on a software rasteriser is decided only inside the debug grid view, while other passes dodge the slow anisotropic sampling path with their own one-off samplers and special cases. The renderer should have one shared, cached answer to "is this a software rasteriser?" that any pass can use. The scattered per-pass workarounds should then be able to go.

Right now `softwareRasteriser()` is a file-local helper next to `drawDebugGrid`. It reads `GL_RENDERER` once into a static and matches "llvmpipe", "softpipe" or "swrast". Only the grid view uses it, to drop from 16777216 instances to one per grid cell (`kRaytraceGridX * kRaytraceGridY * kRaytraceGridZ`) and warn once. Elsewhere the same concern is handled by hand. The deferred lights build their own isotropic sampler in `bindIsotropicEnvironmentSampler`, and the background stage uses `kSamplerLinearClamp` for the environment map. I want the detection in one place, `rendererSoftwareRasteriser()` in a new `renderer/software_rasteriser.h`, so the decision lives centrally instead of in each pass. Then the environment map can go back to `kSamplerTrilinearClamp`, and the hand-made sampler can be deleted.

In this file the only change is to include the header, drop the local helper, and call the shared function. The grid behaviour and the one-time warning stay as they are, and I keep a short comment on why the count differs. The shared function must keep the same renderer-string matching and must still cache its result. It needs a current GL context on its first call, as the old helper did. Whatever now handles samplers on software rasterisers centrally still needs a look, especially the voxel grid path that relies on the textures' own filtering. A test should check that the instance count falls to one per cell exactly when the renderer string names one of those three rasterisers.